When renaming an attribute is refused because a use of the new name would resolve to a document-level constant or variable, the message only says "would name the document-level X". It gives no description of that declaration and does not mention the attribute the reference was meant for. The refusal should say which declaration would be picked up instead and that the reference should mean the renamed attribute. Its wording and position format should match the project's other refusals.

Today refuseDocumentLevelName calls current_document->nsLookupConstOrVar(written) only as a yes/no test and then discards the result. The message it builds names the written string and the position, which it formats by hand from sourceIdOf plus line and column. A user learns that some document-level thing is in the way but not what kind of declaration it is. Other refactorings are moving to a shared way of describing declarations, with describeDeclaration coming from Declarations.h, and a position helper, probably placeText, that replaces the local position function in MeaningCheck. So I want to keep the node that the lookup returns and pass it to describeDeclaration.

The control flow stays the same. A null current_document or a failed lookup still returns early. I assign the lookup result to a NodePtr, so the null-document case becomes part of the same check. I build the position with placeText instead of the hand-rolled concatenation. The message now says "the reference at" the position "would name" the described declaration "instead of the attribute" old_name_with_path. I need to include Declarations.h. Tests that match the old wording have to be updated. A test should assert the full new message for a document-level constant and for a document-level variable.